When one writer holds a database lock for a long time, other writes wait behind it with no deadline that the service controls. Their workers pile up, so even calls that only read stop getting answers. A write that cannot get its lock in time should instead fail fast with "busy, try again". Over HTTP that should be a 503 with a Retry-After header, so clients know it is safe to resend, and part of the worker pool should stay free for other calls.

Today ServeRpc answers 204 when the RPC reply has no body. Otherwise it takes the status from AccessControl::RpcHttpStatus, and nothing tells a client that its write simply found the lock taken. The database layers are now getting a shared lock-wait deadline. PostgreSQL's 55P03 and SQLite's SQLITE_BUSY both map to err::DatabaseBusy, and the RPC endpoint sets reply.busy only when every answered call in the request failed as busy. So here I only need to turn that flag into a 503 with a Retry-After of kRetryAfterSeconds. I do it both when there is no body (for example a notification) and after RpcHttpStatus when there is one. I keep the body, since it carries the per-call errors. A batch where only some calls were busy stays at the normal status, because something did happen.

The deadline alone does not stop a stalled lock from taking up every worker for its full length. In Start I therefore call db::LimitWaiters with half the threads, at least one. Writers past that limit get only a short wait, so the remaining workers keep serving calls that do not write. Tests should check that a single busy call gives 503 with Retry-After, and that a partly busy batch keeps its ordinary status.